The LFO shape test passes bare integers (0 to 4) as the shape selector, so a reader has to remember which number means sine, triangle, saw up, saw down or square. The engine is moving to named LFO shapes, and the test should follow. It should name each shape, state the expected value at each phase, and still check that the periodic shapes draw nothing from the RNG.

Today ShapesAtKnownPhases builds a table of {form, phase, value} with form as an int. It feeds each row straight into vn::lfoShape and checks the result and that rng stays at 5. lfoShape now switches on a named LfoShape enum (sine, triangle, sawUp, sawDown, square, sampleAndHold, smoothRandom) after a cast from its int argument. Other tests already write the form as (int32_t) vn::LfoShape::sampleAndHold, so this test's magic numbers are the odd ones out.

I'll make the Case's form field the enum and add a local alias Shape for vn::LfoShape so the rows stay readable. The eight cases stay the same in meaning: sine at 0.25 and 0.75, triangle at 0.5 and 0.0, sawUp and sawDown at 0.75, square at 0.49 and 0.5. lfoShape still takes an int, so the call casts (int) c.form. I keep that signature because params store form as an integer. The enum class won't stream into the failure message, so the message prints (int) c.form too. What the test pins down is unchanged: exact values within 1e-6 and no RNG draws for the periodic shapes.